Today every event emitted from a background thread reaches each page as its own separate hand-over on the main thread. A burst of emissions therefore turns into many separate deliveries. I want emissions that are queued back to back to reach each page together, in one hand-over. Any other main-thread work must still find those events already delivered, so ordering relative to other work stays the same.

Right now MainQueue keeps a plain deque of std::function for `queue_`. `run_queued` pops from `after_current_` first and otherwise from `queue_`, then calls the item. Nothing marks an item as the delivery of an event. So if AppCore wants to hold emissions and flush them as one batch, it has no place to flush them "before anything else runs". The only choices would be to flush after each emission, which gives no batching, or to lose ordering with other queued work. I want each queued item to carry a flag: `post` pushes it as ordinary work, and a new `post_delivery` pushes it as a delivery. A hook, installed by AppCore with a call to `flush_events`, runs before every item that is not a delivery. Consecutive deliveries then pile into the pending set, and the first ordinary item flushes them first.

Items from `after_current_` are not deliveries, so the hook runs before them too. The hook is read without the mutex, which is why it has to be set before the loop runs. `close` now has to pull the functions out of the `Item`s rather than swap the deque wholesale. A test should post several deliveries and then one ordinary item, and check that they come out as one batch per page and that the ordinary item sees them delivered.